Durability is enforced wrongly, and matches become visible too early. Transient and persistent endpoints reach Cyclone as transient local, so a reader requesting transient matches a writer that only offers transient local. It then receives that writer's samples, when the DDS rule says the pair must be refused. Separately, a match is reported to users the instant Cyclone makes it. A sample written at that moment can be lost because the other side may not know the endpoint yet. Matched lists, matched statuses and delivered samples should follow the real durability rule and show only settled matches.

Today each writer and reader sends Cyclone's matched status structs straight to the callbacks, together with the GUID of the last endpoint. The matched() lists are built from a handle-to-GUID map, filled as callbacks arrive. The durability policy collapses to two kinds: 0 becomes volatile and everything else becomes transient local. Cyclone therefore cannot tell transient or persistent apart from transient local, and it matches pairs that the DDS rule (requested kind no stronger than offered) should refuse. Nothing above the wire layer corrects this. Also, because a match is forwarded at once, the user can write to a reader that has not yet discovered the writer, and that sample is simply lost.

The durability problem needs the real kind to travel with the endpoint. The durability policy has to keep mapping to volatile or transient local, because transient and persistent are served from the writer's own history. I want to carry the requested or offered kind in the entity name, as "qv:d=<kind>", read it back when filling EndpointData, and fall back to the QoS kind for endpoints whose name is not of that form. A name that does not match the form exactly, or whose digit is not in 0 to 3, falls back the same way. Given both kinds, I can judge each match myself.

For that I add a MatchTable per Cyclone writer or reader. It compares Cyclone's current matches with the ones it already knows, keeps a verdict per instance handle so each endpoint is judged once, and counts refused endpoints separately. The table is also where the handle-to-GUID lookups go, replacing the per-class handle_guid_ maps and guid_for_handle helpers. Readers also need refuses(), so that take_all leaves out samples from a refused publication. Otherwise a transient reader would still see a transient-local writer's data.

Rather than pass Cyclone's absolute counts upward, refresh_matches() returns deltas: total change, current change, last endpoint and refused count. Absolute counts break when the Cyclone entity is created again, because Cyclone's own counts restart at zero. The callbacks shrink to a bare notification that refresh_matches() has news. The caller acts on it kMatchSettleNs later, set at 100 ms, which covers loopback discovery with margin. I considered waiting inside the Cyclone callback, but that would hold a Cyclone thread. Deferring on the event thread is cleaner. Incompatible-QoS events become a small change-and-policy-id struct for the same reason. The sample_rejected callback and publication_data go away; their callers still need checking.

Other parts must follow. The writer and reader keep their own durability_ for the verdicts. destroy() must clear the table. The DataWriterImpl and DataReaderImpl glue must schedule their status updates after the settle delay and build the counts from the deltas. The reader's enable path must not hold its main mutex while Cyclone creates the entity. Callbacks are promised never to fire during creation, and data that arrives during creation stays in Cyclone until data_available is called once the reader exists, so it is taken then. The endpoint source file still refers to the old maps in a few places and needs a careful look.

Tests should check several things. A match is absent from matched() and the matched status right after discovery and present once settled. A transient reader and a transient-local writer never count as matched, report a refused endpoint, and deliver no samples, while transient with transient, and volatile with anything, still work. Foreign endpoint names fall back to the QoS durability. Deleting and recreating an entity does not make the user-visible counts jump backwards.